The gpsd report tests are split up. How a fix carries its course and speed is checked among the station-log tests, far from the other gpsd tests, and the fix and version tests each have their own table and comparison loop. I want every gpsd reading case in one compact table next to the rest of the gpsd tests. I also want the GPS link test to prove that a fix's course and speed reach the own station's record even when the fix is only jitter and does not move the station. The heading marker and the station list depend on those values.

This file has two separate GpsdReport tests. One feeds TPV lines through readGpsdReport and compares kind, latitude, longitude and the fixWords text field by field. The other feeds VERSION lines and compares release and the two protocol numbers. A third test, which checks that a fix carries track and speed when gpsd gives them, sits in the station-log test file and includes the gpsd header only for that reason. Each test has its own struct and its own loop. When a case fails, the output points at one field of one row and not at the whole reading, which makes it hard to see.

I am folding all of these into one table of input line and expected text. A small helper in the anonymous namespace turns a report into one line. A fix becomes its mode words, latitude, longitude, course and speed, with "-" for an optional that is empty. A Version becomes "version", the release and both protocol numbers. The other kinds become "no fix", "other" or "not gpsd". This way a failure prints the whole reading next to the line that caused it, and any new field is one more column. I prefer this to keeping field-by-field loops with optional-aware comparisons, which would need a third struct and more branching. QString::number prints whole values such as 90 and -180 without a decimal part, so the expected strings stay readable. A VERSION with no usable numbers reads "version  -1 -1", with a double space because the release is empty.

The course and speed cases move over unchanged in meaning. A track of 360 reads as 0 and a speed of 0 stays 0. A negative track or speed is not known. String values are not known. A track of 400 is dropped while the speed of 3 in the same line is kept. A fix with neither course nor speed shows "- -". I drop the row with a version 4 gpsd. Another major protocol is refused at the link level and is tested there, so the report reader does not need to pin a result for it. The comment above the test says this. The station-log test file then no longer needs the gpsd include.

The larger gap is end to end. The own-station link test sends a burst that ends with a fix that is only the receiver's jitter of the one before it, and it checks that only one beacon goes out. Nothing checks that such a fix still brings its course and speed to the own station's record. The heading marker and the list both want the latest course and speed even when the position is held. So I give that last TPV a track of 5 and a speed of 5.144 m/s.

After waitForLat(52.01), the test waits until the log has N0CALL with a speedKmh set. Then it expects courseDegrees to be exactly 5.0 and the speed to be near 18.5184 km/h, which is 5.144 times 3.6, within 1e-9. I use a near comparison because the unit conversion is floating point. The beacon expectation after that stays as it is: still one beacon at 52.01 by -1. That shows the jitter fix updates motion without counting as a move. I still need to check that the own-station path actually stores course and speed from a held fix. If it only does so on a move, that path has to change as well.

The bad-frame count of 3 should not change. The new line is valid JSON that ends in a newline, like the tpv() lines it replaces.